The test suite spreads one guarantee of the global dispatch queues over two tests that walk the same five QoS classes. One test checks that there is one queue per class, sized to the machine. The other checks that every item runs exactly once and off the calling thread. I want a single test that states the whole guarantee once: one global queue per class, each as wide as the machine, each running every item exactly once off the caller. No coverage should be lost, so the suite stays smaller and easier to read.

Today `globalQueuesAreOnePerClassAndSizedToTheMachine` loops over `allClasses`. It puts each `DispatchQueue::global(qos)` into a set, checks that repeated calls return the same object, and checks that `width()` equals `std::max(1u, std::thread::hardware_concurrency())`. It ends by expecting the set size to match the number of classes. `runsEveryItemExactlyOnceOffTheCallingThread` loops over the same classes again. It posts `perClass` (200) items to each queue and counts the runs and any runs on the caller's thread. It then waits for `perClass * 5` signals with a 30s limit each, and expects no extra signal within 10ms. The first loop walks the same classes the second already walks.

I'll merge them into `globalQueuesRunEveryItemExactlyOnceOffTheCallingThread` and add a short comment naming all three properties, since the name alone can't carry them. Inside the existing per-class loop I take `DispatchQueue& queue = DispatchQueue::global(qos)` once. I check identity against a second `global(qos)` call, check the width, insert into the set, and post the items through that reference. The set-size check goes after the loop, before the waiting. I'm not keeping the tests separate, because a second pass over the classes adds nothing the combined loop doesn't already cover.

The width bound keeps the `max(1u, …)` floor, because `hardware_concurrency()` may report 0. The waiting and the checks that follow stay as they are. That keeps pinning down exactly `perClass * 5` runs and none on the caller's thread.